Static text controls paint only their background and never show their caption, because the control painting code has had no way to draw text. Now that GDI can render text through DrawTextW, labels need to draw their words. They should use the control's font and alignment, and grey out when the control is disabled, so dialogs become readable.

Today the default branch of the static control's paint fills the rectangle with the parent's WM_CTLCOLORSTATIC brush and returns. Its comment says text output waits for GDI's text support. That support now exists (TextOutW, ExtTextOutW, DrawTextW over FreeType), so the missing piece is on the controls side. Buttons and other controls will probably want the same thing, so I'm adding a shared helper to the control drawing header rather than writing text code inside the static's painter. It selects the control's WM_GETFONT font, or DEFAULT_GUI_FONT when there is none, sets a transparent background, and picks the given system colour or COLOR_GRAYTEXT when the window is disabled. It calls DrawTextW and then restores the DC's state. A companion helper reads the window text into a u16string.

Edge cases: empty text should skip drawing entirely. window_text has to cope with GetWindowTextLengthW returning 0 or a negative value, and trim the buffer to what GetWindowTextW actually copied. In the static painter, image styles still return after the fill. SS_CENTER and SS_RIGHT map to the matching alignment. SS_LEFTNOWORDWRAP and SS_SIMPLE become single-line, and the other text styles word-break. SS_NOPREFIX and SS_CENTERIMAGE add DT_NOPREFIX and vertical centering. Tests should check that a disabled label draws grey, that alignment follows the style, and that a control with no font still paints.